Yukou_AmpData_Rd, which counts the valid amplifier entries and returns the first, is slow. It reads and parses the whole amplifier list file once for each entry slot up to the maximum. The result should stay the same (the count, plus the first entry's number, station, name and flag), but with the list read only once per call.

Right now Yukou_AmpData_Rd loops i from 1 to kMaxEntries and calls AmpData_Rd(i, 0, ...) each time. That call probably loads the list file and searches it again, so one query costs kMaxEntries file reads and parses. Errors are skipped per entry. A failed read, or a station equal to kNoAmplifier, is passed over with continue. The final code is whatever the last AmpData_Rd returned. I want to load the list once into a Lines buffer with load_list, then call find_entry(lines, i, nullptr, e) for each slot and take station, name and flag from the Entry. I won't add a cache keyed on file identity like the definition cache elsewhere. One read per call already removes the repetition, and it cannot serve a stale file.

Edge cases matter. If load_list fails, the loop must not run. The returned code should be the load error and the count zero. When the load succeeds, code keeps the last find_entry result, which matches the old per-entry behaviour. I should check that find_entry with a null second argument searches the same way AmpData_Rd did with 0. Tests should pin down the count, the first valid entry's fields, that kNoAmplifier slots are skipped, and the result when the list file is missing.